The transfer list's state column hides what is actually happening. A family that keeps retrying shows only "Wait to Retry", with no reason given. A family that ends with some files given up or skipped still shows "Completed", and a cancelled one shows "Completed" too. Users can believe files were moved when they were not. The state text should give the retry reason, say when a transfer was cancelled, and count the files that failed.

Today `StateText` maps `kRunning` with a non-zero `retryCount` to a bare "Wait to Retry", and every `kCompleted` family to "Completed". A family can keep retrying with nothing on screen to say why. Its reason is already stored: `LastErrorText()` gets set when a task reports an error. For the running case I'll append that text when it is not empty and fall back to the plain label otherwise. For completion I check `canceling` first and show "Cancelled". If the family was not cancelled, I count `FailedTasks(family)` and show "Completed, %1 failed" when the count is above zero. The detail dialog and the finish notification read the same source, so the three places should agree. The stopped-on-error path already prefers `StatusMessages` lookup and falls back to the raw error text. That raw text should go through `ShownText` too, like the new retry text, because error text comes from the task and is probably not fit for display as-is.

Edge cases: a retrying family whose last error text is empty, a cancelled family that also has failures (cancel wins), and zero failures. Tests should pin down each label: retry with and without a reason, plain completion, completion with N failures, and cancellation.